In `cilt compare`, the per-set time budget is only checked between queries. A single query can run far longer than the budget, for example a set-versus-set search that decodes the long list on every probe, and that stalls the whole comparison. A library fault also takes the whole run down. Each set's time limit should really hold, and a failure should cost only that set.

Today `run_query_log` takes `budget_seconds` and compares elapsed time against it before each query, breaking out once it is exceeded. It also records a per-query checksum in `LogRun::answers` so the compare command can find the first answer that differs from the reference. This cannot interrupt a query that is already running. One slow intersection therefore blows through the budget, and a crash inside the library ends everything. The compare command will instead run each set in a forked child, stream one record per query (its time and answer checksum) back over a pipe, and kill the child when the deadline passes. A soft check inside the loop cannot give that guarantee.

That makes the budget and the per-query answers in `run_query_log` dead weight. I'll drop the parameter, the elapsed-time check, the `start` timestamp and the `answers` vector, along with its header comment. The refusal handling, the timing split into `pair_us` and `multi_us`, the overall checksum, `results` and `done` stay. `done` now simply means the number of queries answered. Any other caller that passes a budget still needs a look. A test should check that all queries run in order and that the loop stops at the first refusal, with its message recorded in `failure`.